The MEP settings dialogs fetch their localized strings by calling TXString::LoadLocalized with the "MEPSettings" table name written out at every call site, while global strings already go through DialogTexts. Settings-table lookups should use one shared helper too, so the table name is not repeated and cannot drift between dialogs.

In CMEPSettingsDialog_NewInsulation::CreateDialogLayout the dialog title comes from TXString::LoadLocalized("MEPSettings", title), where title is either "dialog_NewLiningTitle" or "dialog_NewInsulationTitle" depending on m_lining. A few lines further down, the caption lambda in the same function already uses DialogTexts::Global for the global table. That makes the raw "MEPSettings" literal the odd one out. The same pattern is spread across the new fluid, operating area, select insulation, choose method, material, distribution system and new system dialogs. The distribution system dialog even keeps its own local settings lambda for this.

I'm switching every one of these to DialogTexts::Settings(key) instead of adding more per-file lambdas. The keys and the table stay the same, so the strings on screen should not change. A test, or a quick check of each dialog, should confirm that both the lining and the insulation titles still resolve, and that no "MEPSettings" literal is left at these call sites.